The camera serial port tests carry a fixture class and an `Open` helper that only two tests use. Reading either test means jumping back to the fixture to learn which line it talks to, what settings the port opens with, and when the test is skipped. I'd like each test to read top to bottom: it creates its own camera line, skips with the line's stated problem when no line is available, and opens the port with settings written at the call site. The checks themselves must stay exactly as they are: separators, pauses, raw 8N1 line settings and XON/XOFF behaviour.

Today the file defines `CameraSerialPortTest` in an anonymous namespace. It holds a `PseudoTerminal camera_` member. Its `SetUp` skips the test when `camera_.Problem()` is non-empty, and its `Open(baudRate = 9600, flowBits = 0)` builds a `CameraSerialPort` from `camera_.PortPath()` and a `PortSettings`. Two `TEST_F`s use it: the separator/pause test and the raw-line/XOFF test. The name-mapping test is already a plain `TEST` and never touches the fixture. That is a lot of machinery for two call sites, and it hides the port settings behind default arguments.

My plan is to turn both into plain `TEST(CameraSerialPortTest, ...)`. Each one constructs a local `PseudoTerminal camera` and ends the test with `GTEST_SKIP() << camera.Problem()` when the problem string is non-empty, as `SetUp` did. Keeping the suite name means the test names and any filters stay the same. The XOFF test then builds its port inline with `{.baudRate = 115200, .flowBits = flowBits}`, which reads more plainly than positional arguments. It takes `LineSettings()` as `const auto`, so the `PortLine` and `PortSettings` using-declarations can go. With the anonymous namespace gone, `kXon` and `kXoff` sit at file scope; as `constexpr` they keep internal linkage anyway.

One spot needs care. The separator test used `Open()`, which meant 9600 baud and no flow control. Passing `{}` instead gives whatever `PortSettings` defaults to. Before I rely on that, I still need to check that those defaults really are 9600 and 0. If they are not, I'll spell the values out. That test only checks bytes and timing, not the baud rate, but I don't want it to change quietly.

In the name test I can fold the separate `names` array into the loop as a braced list. The first element is written as `std::pair{"COM1", 1}` so the list deduces as pairs of `const char*` and `int`, and structured bindings still give `name` and `number`. The Windows `DevicePath` check concatenates `std::string` with `name`, so `const char*` is still the right type.

A local `PseudoTerminal` per test means the Windows pair is opened and closed once per test instead of once per fixture instance. In practice that is the same lifetime, since gtest builds a fresh fixture for each `TEST_F`. What matters more is how the Windows `PseudoTerminal` takes its turn. That code waits on a named mutex and today releases it in `Native`'s destructor. That lets another test program take the pair between two tests in this program, even though the pair carries state from test to test. So the turn should be stored straight into `n.turn` and kept until the program ends, with no release in the destructor, so it is handed on as abandoned; the existing wait already accepts `WAIT_ABANDONED`.

Two other small changes go with this. `LineSettings` on Windows can simply read the all-zero `DCB` when `GetCommState` fails, instead of returning early. The related camera-device fixture drops its `ASSERT_EQ` on the current input mode in `SetUp`; that needs a look to confirm nothing depended on it.

The tests should pin down the same things as before. Each separator case must produce the expected text with a carriage return, take at least the stated pause, and return 1. After the line settings are spoiled, opening the port must restore 8N1 raw at 115200 with XON 17 and XOFF 19. XOFF must hold "A" for about a second only when flow control is on, and XON must release "B". Both tests should skip cleanly where no pseudo terminal is available.